The scripted screen tests cannot drive the new production-programme screen. Its row actions (duplicate, delete item, FAL priority, add service and so on) live in a pop-up menu, and the test driver has no way to pick a menu item or ask whether one is available. Some of those actions also open a search that allows picking several rows. A scripted search answer today can only name one key, so those flows cannot be tested. Tests need to pick menu items by name, check whether an item is enabled, and answer a multiple-choice search with several keys.

Right now ScreenDriver can click a button or press its Alt shortcut, and both work on widgets. A context-menu item is a QAction, not a widget, so neither path reaches it. I'll look the action up by object name with findChild<QAction*> on the screen and throw a runtime_error if it's missing, like a missing control. Opening the real menu and clicking inside it would be fragile, so instead I'll call trigger() directly, which is what a user's pick amounts to. Before that, I'll call DefineTelaAtiva on the screen so the handler sees the right active form, and afterwards process events. A disabled or hidden item should fail the test rather than be triggered silently. MenuEnabled just reports isEnabled. The header gains both methods, and ScriptApi exposes them as menu and menuEnabled through Guard.

In ScriptedMessageService::Search, the queued answer is a single key handed to Escolhe. When the search has MultiplaEscolha set, I'll read the answer as a comma-separated list and pass it to EscolheVarias, which on the TPesquisa side picks each key in turn and collects them. An empty answer still counts as a cancel. A test should pin down these things: a menu pick runs its handler; a disabled item fails; an unknown name throws; and a multi-key answer yields all the keys in order.